The product creator table is missing every creator from the UI window area, so window objects cannot be created by name the way core, audio, resource and view objects can. Window types should be registered in the table, in line with the other areas.

Right now kelProductCreatorTable builds a single vector once by concatenating each area's rows in a fixed order: core, the audio groups (param, graph, filter, module, viz, registry, interface), then UI resources and UI views. There is nothing for windows, so any lookup for a window type by name fails. The fix follows the existing pattern. I include the window area's creators header and append uiWindowCreatorRows() as the last part. Putting it at the end leaves the position of every existing row unchanged, which matters if anything relies on row order or index. Appending the window area's own row function to this list keeps the rule that each area supplies its own rows. The alternative of hand-writing window entries in this file would break that rule.

The header and the row function need to exist in the window module. I should also look at whether any window type name matches a name already in the table, because a duplicate would make lookup ambiguous. A test should confirm that a known window type resolves through the table, and that the table's size equals the sum of every part's size.